The text path reads the same few printer settings for every string it prints: the TrueType option, how TrueType text takes device fonts (292), and the thin-line hint (1307). It also works out again whether a font's glyphs go as outlines. On pages full of small strings this adds up, so those answers should be kept per device while the settings' answers still hold. Settings pushed into the DC between strings, with escape 0x5005, must still decide every string after them. This needs a test.

Today `FindDeviceFontForTrueType` calls `PdevGetNumber(pdev, 292)` on every string that gets past its early returns. `thin_kind` and `ThinLinePoints` each call `PdevGetNumber(pdev, 1307)`. `KeptUseOutlineGlyphs` keeps its last answer in a `thread_local` struct keyed on the PDEV pointer, so the answer belongs to a thread and not to the device. I want these answers read once into the `TextCall` (the new `device_font_use` and `thin_lines` fields) and kept on the PDEV in a `KeptTextAnswers` next to `SettingsAnswers`. Each one is stamped with the settings' answers generation. When the generation moves, the kept values are stale and get read again. As in the existing outline cache, a value is stored only if reading it left the generation unchanged. Keeping the data on the PDEV removes the thread_local and its pointer compare. It also ties the cache's lifetime to the device, so a freed PDEV's address can never match a new one. The same pattern fits the stamp `suppression_modes` in the escape receiver. That code keeps the string pointers, because the texts are read in place.

The risky case is a mid-document settings push through 0x5005. The cache is only right if that push bumps the answers generation. I still need to check that the escape path does this before I rely on it. The PDEV field also needs zero-initialising, so a generation of 0 means nothing is kept.

The test builds two devmodes that differ only in 1307 (one "1", one "0"), with 346 "0" in both, and opens the DC with the hinted one. It prints "@" in a small font, pushes the plain devmode's 5988 bytes through 0x5005 and prints "@" again. The spool should then hold two outline glyph records. Only one of them should carry the word-points thin-line hint, which proves the second string saw the new setting rather than the kept value.